Two transform dialog front ends each carry their own copy of three things: cutting a block type name before its "_", picking apart the stored record bytes by size, and turning records into bytes. Because the copies can drift apart, this logic should be shared once and covered by the dialog logic tests.

Right now both TTransformsOpt and TransformDialog cut the type name at the first "_" inline before asking dialogCodeOf. In the record loader they check whether request data is sizeof(TransformParams) or sizeof(FilterParams), keep it as the original bytes and memcpy it into the matching record. ControlsToBytes in each one reinterpret_casts a record into a byte vector. None of this can be tested without a dialog. I am moving it into the logic layer as plain functions, TransformTypeOf, ReadStoredRecord and two RecordBytes overloads, and both dialogs call them. The filter destination stays a local copy seeded from the dialog's filter default, so the behaviour does not change.

The edge cases are data of any other size and a filter-sized record. Data of another size must leave the stored bytes empty and the records untouched. A filter-sized record must fill only the filter record, and the transform record must stay as it was. The test feeds 100 bytes of 0xFF and expects the stored bytes to stay empty and TransformCode to remain 0. It then round-trips RecordBytes of a filter and checks that FirTapsCount arrives intact, and it checks that "Arithmetic_Group" gives "Arithmetic".